A drawing backend cannot keep the list view and image lists on screen in step with the code that drives them. When a dialog inserts or deletes columns and rows, changes item text, sorts, or sets extended styles, the backend is never told, so what it shows goes stale until something else forces a repaint. Image lists record only how many images they hold and their size, not the pictures, so a backend has nothing to draw icons from. Content changes should reach the backend, and image lists should let it get at the actual bitmap data, in order.

Every mutator of CListCtrl in this file gets its window through live(m_hWnd). That is the same lookup the read-only getters use, such as GetItemCount and GetExtendedStyle, so nothing separates "looked at" from "changed". A backend that wants to redraw only what changed has no signal. Other parts of the wrapper layer are getting vx::ui::edited, which resolves the handle and also records that the window's content changed, with setVisible for visibility. The list-view mutators here need to use it too: SetExtendedStyle, InsertColumn, DeleteColumn, SetColumnWidth, InsertItem, DeleteItem, DeleteAllItems, SetItemText and SortItems.

I could make live itself mark the window, but the const getters go through it and would flag every query as a change. That would flood the backend with redraws. Calling a separate notify after each edit is the other route, but it is easy to forget and easy to skip on an early return. Swapping the lookup means any method that can write to the Window has to ask for it as an edit. The getters keep live. One side effect is that a failing call, for example DeleteColumn with an index out of range, still marks the window after the lookup succeeds. That only costs a spare redraw, and I accept it. SetItemText gets its row through row(m_hWnd, nItem) and only then looks up the window. The row found implies a live window, so using edited for the second lookup keeps the null checks as they are. The other per-item setters built on row() probably also change what is drawn, and they still need a look to see whether they should mark the window.

For images, CBitmap now keeps only width, height and bit depth after bmpInfo parses the resource. I'll keep a copy of the BMP bytes in an m_bytes string, set only after bmpInfo succeeds, and expose it as fileBytes(). I copy it rather than point into the resource store, so the bitmap doesn't depend on how long that store lives. DeleteObject must clear it along with the dimensions.

CImageList needs the strips the images were cut from, in the order they arrived, because an index into the list maps to a strip and an offset of width / cx within it. The resource-ID Create starts with a single strip from the loaded bitmap. The plain Create(cx, cy, …) and DeleteImageList reset to empty. Add appends the bitmap's bytes after bumping m_count, so the index Add returns lines up with the first image of the new strip. The header needs string and vector includes and read-only accessors, strips() and fileBytes().

Tests should check a few things. Each list-view mutator marks the window as changed and the getters do not. An image list built from a resource and then given two more bitmaps through Add reports three strips in that order, with counts adding up. DeleteImageList and the size-only Create leave strips() empty. A CBitmap reports the resource's bytes after LoadBitmap and none after DeleteObject, and a failed load keeps fileBytes() empty.